While a language file is being saved, the tool leaves its work and backup copies beside it as "strings.tmp" and "strings.bck" in the resource folder. Android's tools see these names and may trip over them during a build. These copies should be hidden files beside "strings.xml" so the build skips them. The test fixture, and the tests that build these paths, need to expect the new names.

Today the fixture's WorkPath and BackupPath take LangPath, strip the extension with StripFileExtension and append ".tmp" or ".bck". For "res/values-de/strings.xml" that gives "res/values-de/strings.tmp", a visible file in the resource folder. The saving code now puts these copies at hidden names, ".strings.tmp" and ".strings.bck". The fixture has to give the same names, or every test that checks for leftover or kept files looks in the wrong place. I build both paths through one small helper. It uses QFileInfo: the folder, then "/.", then completeBaseName, then the extension. That way the two names cannot drift apart. completeBaseName only drops the last suffix, so a dotted base name keeps its inner dots. That matches the other test file's WorkFile and BackupFile helpers, which I rewrite the same way.

The tests now compare QString paths and texts more often, for example kept names like ".strings.bck.kept-1" and names of hidden entries. A readable failure message helps there, so I add a PrintTo for QString that prints it as a quoted std::string. Tests should cover several things. Leftovers under the old unhidden names are still found and kept aside under the hidden name. A hidden name gets ".kept-1" straight after it, without a second leading dot. A stale backup is moved aside rather than deleted.